EMF+ files can carry an image object that is itself a metafile: a WMF, a placeable WMF, an EMF, or an EMF+ file. Today such images are dropped with a "metafile images not drawn" problem, so pictures embedded that way vanish from the PDF. They should be drawn at the place the DrawImage records give. When an embedded image cannot be drawn, the plain EMF records that follow as the fallback should be played, so that the area is not left blank.

Right now ReadPlusImage accepts only type 1 bitmaps. Type 2 fails with "metafile images not drawn". ImageObject holds either raster pixels or a compressed picture file. ImageName asks the painter for one of those two and marks the object failed when it gets nothing. I'll add a metafile branch. The image keeps the metafile bytes plus an origin and extent, the picture's rectangle in the image's pixels, which MetafileImageBox works out. Width and height are rounded from the extent and clamped to at least 1 so a texture brush still has whole pixels. ImageName then asks a new MetafileForm to draw the bytes into a form through PaintMetafile. I could have flattened the metafile into a raster, but a form keeps vector ink and text, and DrawImage's source rectangle still maps onto it through origin and extent.

A file can hold itself through other files, so nesting needs a limit. I'll cap it at kMaxNesting of 4 and report anything deeper. Failures need a fallback too. Dual files carry plain EMF records that EmfPlayer skips while EMF+ is active. So when an image can't be drawn I'll set fallback_, and GdiAllowed will return true until the next EMF+ comment. Play resets the flag at the start of each comment. The comment in EmfPlayer needs to say this.

The tests should check a few cases. A nested EMF drawn whole in one place and as its left half in another, with the text still extractable. A placeable WMF. A chain five deep that reports "nested more than 4 deep" and shows the fallback. A truncated EMF that reports its error and also falls back to the plain records.